KmeansUtil and its helpers live in the generic orvane::util namespace, even though they are quantizer-specific k-means code that sits under encoding/kmeans. They should move into orvane::quantizer so the namespaces match what the code is and keep util for generic helpers.

Right now the whole file is wrapped in orvane::util. That lets UpdateIndexes call MultiThreadStepProcess unqualified, because the file also includes util/parallel/MultiThreadStepProcess.h and that function probably lives in orvane::util. KmeansUtil itself does not belong in a generic utility namespace. I am moving the opening and closing namespace declarations to orvane::quantizer. The using core::Status stays as it is, since core still resolves through orvane. The one call that breaks is MultiThreadStepProcess, so I qualify it as util::MultiThreadStepProcess. Adding a using-declaration would pull util names back into quantizer, and that works against the point of the move.

Other code also has to change. The matching header's namespace needs the same edit. Every caller that names util::KmeansUtil, or relies on being inside util, has to be updated. I still need to look for those with a search. Nothing should behave differently. The existing k-means tests, with their namespace references updated, should compile and pass, and KmeansWithCentroids should return the same indexes as before.